The indicator dialog builds its own colour picker: a combo with a "Custom..." entry, sixteen named standard colours and an extra entry for a colour outside that set, with the matching and custom-pick logic all written inside the dialog's source. That colour picker should be a reusable widget of its own, with the same behaviour, so other dialogs can share it and the indicator dialog shrinks.

Today the indicator dialog's source carries the whole colour picker: the cStandardColors table, a Swatch icon helper, SetBoxColor and a ColorBox factory. SetBoxColor picks a standard entry whose RGB matches, or else adds one own-colour entry after "Custom..." and flags it with cOwnColorRole. The factory also wires activated to QColorDialog and keeps a "lastColor" property so a cancelled dialog brings back the old colour. Nothing of this is tied to indicators, so I am moving it into a TColorBox class in color_box.h. In the header the colour fields (cbColor, cbBColor, cbZZColor, cbFColor) become TColorBox pointers behind a forward declaration, and the style and width combos stay QComboBox.

The local ColorBox factory stays, but only sets the object name on a new TColorBox. That keeps the per-field object names. BoxColor still reads currentData from a QComboBox pointer, so TColorBox probably has to derive from QComboBox and keep the colour in the item data. The places in SetIndicator that used to call SetBoxColor need another look. Tests should check that a standard colour selects its named entry, that a non-standard colour makes exactly one own-colour entry which later colours reuse, and that cancelling the colour dialog restores the previous colour.